The help window behaves badly in several ways. It floats above the session windows as a tool window, so it can cover the program's own dialogs, and it has no window icon of its own. When it opens, automatically on first use or from a session window, it can come up partly off screen, with the title bar or right edge out of reach. It can also open behind the session window that asked for it. Long topic titles are cut off in the topic list, and a topic's text sometimes opens scrolled to the end instead of the top. The help should open fully on screen, in front, with readable titles and the text at its start.

Today the constructor gives the help window Qt::Tool together with the title, close, minimize and maximize hints. On most window systems that makes it a floating utility window kept above the session windows. That is the source of the covering problem, and it also leaves the window without its own icon. Both DoFirstHelpReturnShown and ShowAt call placeAtTopRight right after show(). The existing comment assumes the frame is known by then, but the window system reports the frame's size only some time after the window is mapped. So the first placement uses a frameless geometry and can push the title bar or right edge off the screen.

For the window type I'm switching to a plain Qt::Window and setting the window icon from BundleResources::Shared().Icon() when it exists. I'm deliberately not using Qt::WindowStaysOnTopHint to keep it visible. A window that stays on top for good would cover the program's dialogs, which is the same complaint in another form. Instead the window is raised once, after it has been placed. That puts it in front of the session window that was active while it opened, without pinning it there.

Placement goes into a small helper, placeOnceFramed, which both show paths call. It places the window immediately as before. It then schedules a QTimer::singleShot after kFrameKnownMs (150 ms) that places it again and then calls raise(). The timer's context is `this`, wrapped in QtBoundary::Slot like the other slots, so the callback is dropped if the window goes away first. The delay is a practical guess. A very slow window manager could still report the frame later, but the immediate placement stays as a fallback, so nothing gets worse than today.

For the titles, a new fitTopicListWidth runs in loadTopics after the items are filled. It measures each top-level item with the list's font metrics and adds the scroll bar extent from the style, four times the frame width and a small margin. It clamps the result between kTopicListWidth (166) and a new kTopicListMaxWidth (280) and fixes the list to that width. The central widget's minimum and maximum width become kContentSize.width() plus the growth beyond 166, and the window is resized to match, so the text view keeps its width and only the window grows. Titles wider than the cap will still be clipped. If the min/max width of the central widget is also set elsewhere from kMinimumContentSize or kMaximumContentSize, that needs a look so the two don't fight.

The scrolling problem probably comes from the view's text cursor sitting at the end after showTopic fills it. When the hidden view is laid out later, it scrolls to keep the cursor visible, which undoes the verticalScrollBar()->setValue(0). Moving the cursor to QTextCursor::Start in TopicList_Change, before resetting the scroll bar, removes that. Both new private methods need declarations in the header.

Tests should pin down a few things. The topic list is never narrower than 166 or wider than 280. The window width grows by exactly the list's growth. A long title widens the list while a short one leaves it at the minimum. After selecting a topic the text is at the top even once the view is shown. The window flags no longer include Qt::Tool or a stays-on-top hint. The delayed re-placement can be checked by spinning the event loop past the delay and confirming the frame lies inside the screen's available geometry.